The mixer device still exposes a public entry point for reading its cue files. It exists only because the web page used to drive SDL sound itself. The page now runs on the browser's own audio, with no SDL, so nothing outside the device should call it. The device's public surface and comments should reflect that.

MixerDevice publicly declares read_files(), which makes the beep and reads the cues' files once the output is open. The constructor's comment also says that in the page, read_files() runs once the output opens after the title's first frame. The page's entry file no longer includes SDL or the platform devices. It now uses the web canvas, WebSound and WebMusic, so probably no outside caller of read_files() remains. The comment now describes a path that no longer exists.

I'll move read_files() into the private section beside make_beep() and start(), keeping its comment, and drop the page sentence from the constructor's comment. I won't delete it, because open() or the constructor probably still calls it internally; I still need to check that. I also need to search the rest of the project for external callers, since the build will fail if one is left. The desktop behaviour should not change, so the existing sound tests should still pass. A test that opens the device and checks that the cues load covers the internal path.